Several template actions currently treat any file a record points to as if it belonged to the template library. Deleting such a template also deletes the user's own file elsewhere on disk, and the confirmation dialog always says the file will be deleted, even when another template still uses it. Export copies files from anywhere. Dropping an unsupported file logs only its name, without saying what can be imported. CSL citation styles are rejected as unsupported. Delete and export should only ever touch library files, the dialog should state what will really happen, the log should list the importable kinds, CSL files should reach the citation style list, and callers should be able to warn when a template outside the library is used.

Right now `deleteTemplate` always asks "Möchten Sie '…' wirklich löschen?" followed by "Die Datei wird ebenfalls gelöscht!". After confirmation it refreshes from disk, builds the list of remaining records, and removes `record.filePath` whenever no remaining record points at the same path. Nothing checks where that path is. A record whose file sits outside the store, for example one added by hand or by another process, therefore takes the user's file with it. `exportTemplate` has the same blind spot: it copies whatever the record names. The one guard it has returns early when the source and destination are the same existing file.

The library code already has, or is getting, `isInKindFolder(filePath, store, type)`. It resolves the path and accepts it only if it lands in the real kind folder of the available store. I wrap that in `isTemplateInLibrary` on the view model so that delete, export and any future caller use a single definition. I considered only checking a path prefix against the store folder, but that misses links and wrong-kind folders, which the library function is meant to handle. In delete I compute `inLibrary` once, before the dialog, because it depends on the record and not on the other records. Sharing is different. I compute it before the dialog so the question can say truthfully whether the file goes. I compute it again after `refreshTemplatesFromDisk`, because another process may have given the file to a record of its own in the meantime. A small `othersOf` lambda builds the "every record but this one" list from `m_templates`. Calling it after the refresh picks up the new list, so the old loop goes away. The dialog then gets one of three consequences: deleted, kept because it is outside the library, or kept because another template uses it. The file is removed only when it is in the library and not shared.

Export now refuses a record outside the library and logs the name and path. That check has to run before the same-file shortcut, or an outside file exported onto itself would still report success.

For unsupported files I keep the `printLine` output as it is, but standard output is invisible from the desktop. The log line should therefore append the importable kinds, built by iterating `templateTypeAllCases` with `importExtension` and `displayName`. That way the message stays correct if a kind is added. `importExtension` also becomes the single mapping behind `templateTypeForFile`. CSL files need routing before the type lookup, since citation styles have a list of their own. I only divert local files. A non-local URL ending in csl still falls through to the usual unsupported path, and that is probably fine.

I also add `outsideTemplateWarnings`. Given the templates handed to a conversion, it returns one warning line per template outside the library, so the conversion code can log them. Where that gets called still needs a look.

Tests should pin the exact log text for unsupported files, the kinds in order included, and check that it is the only log message. For delete, they should cover a library file (deleted), a file shared with another record (kept), and a file elsewhere (kept). Each case should check the dialog's consequence text, and export should be refused for the outside case.